Seismogram records whose reference time is written the way recorders mark the end of a minute or a day, or a leap second, are not handled. That means hour 24, minute 60, second 60, or a millisecond count of 1000 or more. Such records should have their reference time carried into the next unit, including into the next day or year, so they can be used like any other record. Times that are truly out of range should stay as they are.

Today KSAC has no step that normalizes the NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC and NZMSEC headers, so a record stamped 23:59:60.000 or 24:00:00.000 keeps those values. It probably fails wherever the reference time is validated. I want one KSAC method that gathers the six headers into a plain header-time value and passes it to a shared carry routine in the time helpers. It writes the headers back only when that routine reports a change. I keep the calendar arithmetic in the time helpers rather than in KSAC because it works on plain numbers and can be tested alone. I prefer rewriting the headers over loosening validation to accept hour 24, because then every later consumer sees an ordinary time. Where this method gets called, probably before the reference seconds are computed, still needs a look.

The carry must leave alone anything outside its domain. That covers years outside 1601–30827, a day not in its year, negative fields, and hour above 24 or minute or second above 60, so hour 25 still fails as an invalid reference time. It must also roll the last day into day 1 of the next year, and refuse to move past the last year. Tests should pin down 23:59:60.000 and 24:00:00.000 on a year's last day, 10:00:00 with 1500 ms becoming 10:00:01.500, and an untouched ordinary time. Separately, ComputeSampleStatistics now takes the sample pointer and count directly, so ComputeMinMaxMean passes them without the lambda.